The issuer's address (TenderEmit) and the recipient's address (TenderDest) declare the same eleven fields twice. Every reader and writer of those addresses copies the same block for each party, so the copies can drift apart. The two address types should share a single definition of their fields.

TenderEmit and TenderDest each declare xLgr, nro, xCpl, xBairro, cMun, xMun, UF, CEP, cPais, xPais and fone, and each has an Assign taking its own type. Because the two are unrelated types, the XML reader's LerEmit and LerDest each carry a thirteen-line block with the 1058/"BRASIL" defaults. The INI writer's GerarEmit and GerarDest each repeat eleven Gravar calls. I'll move the fields into a common base, TEndereco. Then one routine taking a TEndereco& can fill either address, and one taking a const TEndereco& can write either. That means LerEndereco in TNFeR, plus GravarEndereco and LerEndereco in TNFeIni.

I'm choosing inheritance over a template or a macro because it keeps the two distinct types, so existing members such as Emit.EnderEmit and dest.EnderDest keep their types. Each derived class keeps its own Assign. Since that Assign copies the whole object with *this = source, the base fields come along. The defaults for cPais and xPais must stay exactly as they are.

A test should read and write both addresses and check that every field round-trips for both parties. It should also check that an absent country gives 1058 and "BRASIL".